Window commands' shortcuts should win over the text control's own bindings and the menu bar's, the way they do on Windows. Today this is arranged inside the text control itself, so it only covers that one widget. Move it to the window so it holds wherever focus is.

Right now the text control holds its own list of window command keys, set through setCommandKeys. It overrides event(), probably to catch the shortcut override for those keys, and emits commandKey so the window can run the command. It also overrides mouseReleaseEvent just to emit mouseUp. This ties command dispatch to one widget. Every owner has to remember to feed the list in, and focus elsewhere in the window gets none of this. I would rather have the window claim its command keys once, probably with an event filter or the shortcut machinery at window level. The control can then go back to a plain keyPressEvent that only emits keyDown before a key takes effect. The mouseUp signal goes too. I still need to check whether anything listens to it, and move that work somewhere else if so.

Outside this header, the definitions of event and mouseReleaseEvent have to go. So do every call to setCommandKeys and every connection to commandKey or mouseUp. The window-level handling must cover what the control did before. That means keys the control binds itself, such as undo or select-all, and keys the menu bar would take. A test should press such a key while the control has focus. It should check that the command runs exactly once, that the control's built-in action does not fire, and that ordinary typing still reaches the control and emits keyDown.